The command-line tool has no way to report which version it is: only the About dialog of the windowed program shows the version and release date. A user or script running the CLI should be able to ask for the version and release date, with the usage text mentioning it.

Today Dispatch looks at the first argument and answers "--help" or "-h" by printing Usage and returning ExitSuccess. Anything else is treated as a subcommand such as info. There is no version option, so "--version" probably ends as an unknown-command usage error. The About dialog builds its version text by joining ProgramVersion() and ReleaseDate() from base/BuildInfo.h into a std::string. Copying that into the CLI would duplicate the joining, and the two texts could drift apart. I would rather go through base/BuildInfo.h, which the About dialog now also reads through ProgramVersion() and ReleaseDate(), and have a VersionLine helper take the program name "vocara-cli".

The new branch sits next to the help check. It writes the line plus a newline to out, not err, and returns ExitSuccess. The Usage text gains a "--version" line. Like "--help", it is only recognised as the first argument. A test should pin down that "--version" returns ExitSuccess, writes nothing to err, and prints exactly VersionLine("vocara-cli") followed by a newline.